The file copier reports failures through a handler held in a module-wide variable. The install sequence has to register that handler before it copies and clear it afterwards. If a copy runs outside that window, or the clear is skipped, its failures go to the wrong place or nowhere at all. The copier also returns a failure count that no caller appears to use, because the install sequence does its own counting in its handler. Each caller should say, when it asks for a copy, where that copy's failures go, and the copier should keep no hidden state for this.

Today CopyFiles counts failures in a local int and returns the count. NoteFailure increments that counter and, if the file-scope failureHandler is set, passes it the failing path. The handler is installed through SetCopyFailureHandler. RunInstallSequence calls it with NoteFailedCopy at the start and with NULL after InstallProgmanGroup. So whether a failure reaches the install sequence's count depends on call order. InstallProgmanGroup's copy is reported only because it happens to run before the reset. Any copy started elsewhere reports to whatever handler was last left in place.

The cause is that the reporting target is global state and not part of the request. I want the handler to travel with the call. CopyFiles takes a CopyFailureHandler argument and hands it to NoteFailure, which calls it when it is non-null. SetCopyFailureHandler and the global then go away. The install sequence passes NoteFailedCopy straight into each CopyFiles call. InstallProgmanGroup gains the same parameter and forwards it, so its template copy still feeds the same count. I considered keeping the global and adding a scoped set-and-restore. That still leaves the copier's behaviour dependent on something outside its arguments, and a plain parameter is simpler.

The returned count is redundant. The failures the install sequence cares about are tallied by NoteFailedCopy through failedCopies, and neither call site I'm changing looks at the return value. So CopyFiles becomes void, and NoteFailure loses its counter argument. I still need to check the whole project for any other caller that reads the return value or calls SetCopyFailureHandler, and update the header declarations to match.

Every failure path has to keep reporting exactly once. That covers the pattern longer than CopyPathSize, a name that PutName cannot fit, a source that CreateFileA cannot open, and ExpandOneFile returning false. The early return when the progress pass finds zero total bytes reported no failure before and still reports none. The overlong-pattern path still reports the pattern itself. The PutName path still reports the bare cFileName, and the other two report destinationPath. A null handler must remain allowed, since NoteFailure only calls it when it is set.

A test should call CopyFiles with a recording handler and check each failure kind. An overlong pattern should give one call with that pattern. An unreadable source should give one call with the destination path. A fully successful copy should give no calls. Passing NULL should not crash. For the install sequence, it should check that failures from the Progman template copy still raise CountFailedCopies. It should also check that a later copy made with a different handler, or with none, leaves that count alone.